On a small or high-DPI laptop screen, some of our frameless fixed-size dialogs, such as the camera settings and watermark dialogs, come out taller or wider than the screen. Controls then end up cut off and out of reach. Each dialog should stay inside the screen's usable area and scroll its contents when it has to, so every control can still be reached.

Today the header has only keepDialogPositionTrue. Each dialog picks its own fixed size: CameraSettingsDialog uses 660 x 760, and WatermarkDialog uses 880 by at least 590. Neither looks at the screen, so on a screen with less room than that the window spills past the panels and docks. I want three small shared helpers next to the placement code rather than per-dialog fixes. availableAreaFor picks the screen from the parent window's handle and falls back to the primary screen. sizeWithin clamps the wanted size to that area and returns it unchanged if the area is empty, which can happen when no screen is known. scrollingBody wraps a body in a frameless, transparent, widget-resizable QScrollArea, so the look is unchanged when nothing overflows.

Each dialog then has to create its surface without a parent, set its fixed size through the clamp and place the body in the scroll area. WatermarkDialog can no longer use root's size hint for its natural height, because the scroll area hides the body's hint. It should add up the title bar, body and footer itself. The window-text test should check, on a screen smaller than 1920 x 1080 points, that each window stays inside the available area and that no control is cut off or overlaps another.